Transcript fetching reads the YouTube watch page and caption tracks with no limit on how much it downloads. A misbehaving or hostile server could send an arbitrarily large body, and it would all be buffered in memory. When a fetch fails, the caller only gets "nothing", so the log has no trace of why. The watch page and caption downloads should each be capped at a sensible size, in line with the other downloads in the program. When a fetch fails or is too large, the reason should be logged.

Today this file calls fetchText(siteRequest(url)) in three places: getLangOptionsWithLink and fetchTranscript read the watch page, and getRawTranscript reads a caption track. Each call gets back a std::optional<QString> that is empty when no response came. That helper buffers the whole reply with readAll, so nothing bounds the body. The only failure signal is an empty optional, and the cause, whether a network error, a timeout or something else, is lost. fetchText is being reworked to take a maxBytes and to return a Result<QString, HttpFailure> whose error carries a description. So every call site here has to change anyway.

Callers in this file only care whether text arrived. getLangOptionsWithLink and getRawTranscript return nullopt on failure, and fetchTranscript folds it into languageOptionsNotFound. I don't want to thread HttpFailure through those signatures. Instead I'll add a small local coroutine, fetchSiteText(url, maxBytes). It wraps siteRequest and fetchText, logs text.error().description to transcriptLog on failure, and returns std::optional<QString>. That keeps the three call sites nearly unchanged and puts the logging in one place. The player-captions POST elsewhere does the same inline logging. With the QLoggingCategory include gone, the qCWarning here now depends on transcriptLog being declared through another header. Probably that is one of the acquire headers, and I'll check it still compiles.

For the limits I'll use the shared constants in DownloadLimits.h: limits::pageBytes for both watch-page reads and limits::captionBytes for the caption track. This matches how the player request and the site icon finder are being capped. Watch pages are large HTML documents, while caption XML is a separate kind of resource, so it gets its own bound rather than reusing the page one. A body over the limit now becomes a failure and lands in the same nullopt path as a network error. For fetchTranscript that means it reports languageOptionsNotFound, which is acceptable.

Tests should check that fetchText fails, rather than truncating, when the body exceeds maxBytes. They should also check that a successful answer is still decoded by the declared charset whatever the HTTP status, and that the transcript path still returns nullopt, not partial data, on an oversized or failed fetch.